The player does not recognise ".m3u8" playlists, which are UTF-8 lists that other players commonly save. Opening or dropping one should read it as a list, just as ".qrv" and ".m3u" files are read. The open command should also treat it the same way, including starting playback automatically.

Today MediaKindOf checks the last three characters of the name, lowercased, against "qrv" and "m3u" to return KindVerdict::ListFile. That test can never match "m3u8", because its last three characters are "3u8". The open path in botan has its own IsListFile with the same two endings, so it has the same blind spot. I'm pulling the test out into one shared predicate, IsListFileName, and botan will call it too. That keeps the two places from drifting apart. For "m3u8" I use an explicit case-insensitive endsWith instead of widening the three-character window. That way the existing rule, no dot required, stays as it is.

The check for known media endings still runs first. A list ending can only win when no media ending matches. A test should pin down that "a.M3U8", "x.m3u" and "y.QRV" count as lists, that "foo.m3u8x" does not, and that ordinary media names are still classified as before.